The raw-materials test that runs the navigator reports by action name does not set up those actions itself. It passes or fails depending on which other tests ran first or what they left registered. It should pass on its own, in any order, and leave nothing registered behind.

Right now NavigatorButtonsRunTheReportsByName calls Actions::run for "ShowBOMSODetailReport" and "ShowRawMaterialRequirementsReport" and asserts that both succeed. It never makes sure those names exist in the action registry. It works only when something earlier in the run has already registered the report actions. Run the test alone or in a shuffled order, and Actions::run probably returns false, so the ASSERT_TRUE fails. The tests in the other file are being made independent of row order and fixed location IDs in the same spirit, so this belongs to the same cleanup.

The direct fix is to call RegisterReportsActions() at the top of the test, after including the forms' RegisterActions header. At the end, call Actions::removeAll() so later tests cannot lean on this registration the way this one leaned on others. I am doing this inside the test rather than in the fixture's SetUp because only this test needs the actions.

One caveat: if either ASSERT_TRUE fails, the test returns early and removeAll never runs. Moving the cleanup into fixture teardown is worth a look. The test should still pin down the viewed report names and the 5-row count.